The LV2 UI still drives the editor through the old VST-style effect objects and their dispatcher, not through the plug-in interface. Moving it onto that interface fails today for three reasons. A wrapper cannot get at the open editor's own window, for example to resize or embed it. An editor hosted elsewhere cannot make the effect keep its signal history for the wave displays. Callers also have to hard-code where the bank sits in the saved state.

The plug-in interface lets a host open, idle and close the editor, get the window system's connection to watch for its events, and ask whether it is open, and that is all. It never hands back the window it made, so a wrapper such as the LV2 UI has nothing to pass to its resize feature or to reparent. I am adding a const `editorWindow()` that returns the X11 window id or the HWND, and null while the editor is closed. Signal history is the harder part. The effect records it only while its own editor is open. In LV2 the UI's plug-in is only the parameter model, and the wave displays read the running instance through instance access. That instance never opens an editor, so nothing would ever be recorded.

I could have let the UI reach into the instance's internals. A `setWatched(bool)` on the interface keeps the wrapper away from the model instead. The implementation has to record while watched or while its own editor is open, and clearing watched must not stop recording while that editor is still open. Tests should pin that down, together with a null window before open and after close. I am also naming the bank's byte offset 8 as `kStateBankOffset` so that callers stop repeating the layout. The `editorIdle` comment gains the 40 ms ceiling on how often the signal displays repaint. The concrete plug-in and the LV2 UI both need updating to match.